Adding many rows to a dBase table currently means one separate write and one header update per row, which is slow for bulk imports. Appending a batch of rows should be a single write at the end of the file. The header count should be updated once.

Today DbfFile::append takes one record. It reloads the header, copies the record and sets its first byte to a space (the not-deleted flag). It adds the end-of-file marker and writes that at recordOffset(m_recordCount + 1). Then it bumps the count, rewrites the header count and returns the new count. A bulk insert calling this per row pays for a header reload, a positioned write and a header write every time. I'll add an overload that takes a list of records. It builds one buffer reserved for records.size() times m_recordLength plus one byte, and clears the delete flag at the start of each record as it appends. It adds the EOF byte once, writes at the first new offset and raises m_recordCount by the list size. The single-record append can simply forward a one-element list.

The return value changes meaning subtly: it becomes the number of the first appended record. For one record that still equals the new count, so existing callers such as insertRow keep working. An empty list would still write the EOF byte and header. DbfTable::appendRows skips the call when there are no records, but that still deserves a look. A test should append several records and check the returned first number, the record count, each record's leading byte, and that the file still ends with the EOF marker.